A level can have a layer whose baked image is wider or taller than the largest texture the graphics driver can make. At present nothing notices this before the textures are made. The driver then either hands back a black texture or ends the program inside itself, and the player is told nothing useful. Loading a level should refuse such a layer up front. It should end the program with status 1 and print a line naming the level file, the layer, its pixel size and the driver's limit.

Right now `loadLevelOfScene` reads the scene's first tilemap, validates it, sets `Level.charactersLayer`, `Level.size` and the bounds, and then the baking goes on to make textures. The bake sizes each layer image with `layerImageSize`, which casts `tileSize * grid.size` straight to int. A huge tile size therefore turns into an undefined or wrapped int that might happen to look small, and no comparison against any driver limit ever takes place. The header already caps a layer at `maxLayerImageSide` and `maxLayerImagePixels`, but the real driver limit can be far smaller than those caps.

I'll work the extent out in doubles from the same single-precision product the bake forms, truncated the way the bake truncates it. A product that is too big becomes infinity, never a wrapped integer, and the bake's `layerImageSize` can share the helper so the two can't drift apart. A separate fits check compares each side with `<=` against the largest side, so a layer exactly at the limit is accepted. `loadLevelOfScene` takes the limit as a parameter rather than asking GL itself. That keeps the check testable without a context. The game side queries GL_MAX_TEXTURE_SIZE through `rlGetProcAddress` and panics on a missing or non-positive answer. The check goes before anything of the level is built, and the log line uses the asset's file path and the escaped layer name.

Tests should cover a table of cases: fitting, exactly at 16384, a fractional tile truncated down to the limit, an empty layer, one pixel over in each axis, one tile over, a tile size of 33554432 that still fits in an int but is far past the limit, and an infinite product. The death test for load failures also needs the new line and status 1. Every existing call site has to pass the limit.